Alerts in a listening window can only react to a line's text. Users also want alerts that watch a syslog message's severity, and alerts that fire when nothing arrives for a set time, such as "no line for 5 minutes". A dead sender is the failure that matters most, and today it goes unnoticed. The window must tell the alerts when each line came and, for syslog messages, its severity. It must also raise a silence alert once the time runs out, even though no line arrives to trigger a check. Silence should count only while the window listens.

Right now every completed line reaches `LogChannel::check_line(line)`, which calls `alerts_.check_line(line)` with the text alone. Both paths go through it: the stream sink's `check_line` override, and `take_lines` for whole syslog messages. The alert set therefore has no idea when a line arrived or what its priority was. Everything in the channel is driven by received data, so there is nothing that could notice an absence of data.

For the per-line facts, I'm giving `check_line` a second argument, an `alerts::LineFacts` carrying the arrival time and a severity. In the sink I have the `time` I already use for `extend`, so I pass `{time}`. In `take_lines` I build one facts value from `arrival.time`. When `arrival.priorities` is not empty, I set the severity for each line from `syslog_proto::severity_of(arrival.priorities[checked])`, using the same `checked` counter the loop already advances. Plain text lines keep `no_severity`. I want to check that `priorities` lines up one-to-one with `lines` whenever it is non-empty.

Silence needs its own clock. I could poll on a fixed interval, but that either wakes constantly or fires late. I'd rather ask the alert set when the next alarm falls due and arm a single-shot `QTimer` for exactly that moment. `watch_silence` does this. It stops the timer when the window isn't listening or `next_silence()` returns nothing. Otherwise it waits `next - now`, clamped to zero for an overdue alarm and to `INT_MAX` because QTimer takes an int. When the timer fires, `silence_due` takes every alarm from `check_silence(now)` and emits `alert_fired` with its actions and its text. Then it re-arms. No line is being refused in that path, so I wrap each emit in `platform::guarded` with `ErrorSource::Network`. That way a handler's error is reported the same way as any other handler's.

Restarting the timer on every incoming line would be wasteful. A line only resets the silence, and an already-armed timer that fires early just finds nothing due and re-arms. The case that does need attention is an alert that has already fired for silence. It stays quiet until a line comes, so after its alarm the timer may be idle. `rewatch_silence` handles this: it re-arms only when the timer is inactive and `watches_silence()` is true. I call it from a scope guard after both the receive path and `take_lines`, so it also runs when a check throws partway through a batch. I also register `alerts_.on_change` to call `watch_silence`, because editing or activating an alert changes the due time.

`listen` currently returns early for every protocol except syslog. I'm restructuring it so the datagram opening stays inside the syslog branch with its all-or-nothing catch. After that, every protocol reaches `start_silence(now)` followed by `watch_silence()`, so silence counts from when listening starts. If opening the datagrams throws, silence never starts. `close` must also stop the timer so a closed window cannot raise silence alarms.

Tests should cover several behaviours:
- A silence alert fires once after its time with no lines, and not again until a line arrives.
- A line pushes the deadline back.
- No timer runs before `listen` or after `close`.
- A syslog message's severity reaches the alert check.
- A plain text line carries no severity.
- Changing the alert set while listening re-arms or stops the timer as needed.
- An overdue deadline fires at once rather than being lost.